Component text streams are read and written as Latin-1, but the rest of the project converts legacy text through the ANSI code page. A component text file holding raw non-ASCII bytes in that code page loads with the wrong characters. Reading and writing component text should use the same ANSI conversion as everything else, so such files load correctly.

Right now `ComponentToText` builds a QString and returns `out.toLatin1()`. `LoadComponentFromText` feeds `QString::fromLatin1(text)` to the `Parser`, and `ComponentToCode` decodes through Latin-1 again before calling `TextToCode`. The writer should put out plain ASCII, with other characters written as #codes. If it does, writing gives the same bytes under either conversion. Reading is where it goes wrong: text made elsewhere can hold raw bytes in the system's ANSI code page. Latin-1 maps every byte to U+00xx, so under any other code page those characters come out wrong.

I will use `AnsiFromString` and `StringFromAnsi` from the core CodePage header in all three places. I will not add a separate choice of encoding for this one file. When the ANSI code page is Latin-1, nothing changes. Bytes that have no character in the active code page need a check of how `StringFromAnsi` handles them. A test should load text with a raw non-ASCII byte under the ANSI code page and check the property value. It should also check that a round trip of `ComponentToText` then `LoadComponentFromText` gives back the same values, and that `ComponentToCode` output stays the same for ASCII input.